When the entered parameters are confirmed, the core confirmation routine and the entry window do not always agree on which input box to blame. When dimension synthesis rejects the values, the core routine can point at the speed-ratio box while the window points at the offset box. The core routine should give exactly the refusal, box and message the user sees, so the window can rely on it and tests cover real behaviour.

Right now confirm_parameters does its own validation. It parses each of the eleven texts with to_number, stops at the first empty or non-numeric one with "请输入数据", and then runs first_out_of_limits against kParameterLimits. The window's shujuOK_Click does not use it. It calls check_parameters and dimension_synthesis itself and maps any synthesis error other than StrokeNotPositive to hs_e. The core version sends StrokeNotPositive to box 0, OffsetNotPositive to box 2 and every other error to box 3, which is the K box. So the same input can focus different boxes, and the two copies of the parsing and limit logic can drift apart.

I will have confirm_parameters delegate to check_parameters for parsing and limits. I will index the synthesis inputs with kHsH, kHsK and kHsE instead of bare 0, 3 and 2, and map non-stroke synthesis errors to kHsE, as the window already does. With that in place the window can call confirm_parameters and take the dimensions from its state, and the default texts should probably come from one shared table. Tests should check four cases: an empty box gives its own index, an out-of-limit value gives the limit message, zero stroke points at kHsH, and an offset too large for the stroke and K points at kHsE.